Settings stored by an earlier release can hold numbers with leading zeros, such as "0100" for a device ID or "060" for a ringing time. Today they are read back exactly as stored, so the strict number checks refuse them. These stored numbers should read as the values they mean.

Right now GENLIB__IsNumberInRange accepts a text only if it equals QString::number of its value, so "0100" fails even though it means 100. That strictness is right for typed input, but stored values from an older release carry leading zeros. Relaxing the check would also loosen it for typed text. So instead I add a helper that turns a stored number text into its canonical form, and the settings reader applies it per key. The dotted address helper can then build on it, one part at a time.

The helper drops leading zeros only when every character is an ASCII digit '0' to '9'. QChar::isDigit would also accept other scripts' digits, which the checks refuse, so I avoid it. It keeps at least one character, so "000" becomes "0". An empty text, a sign, a blank or a letter leaves the text as it is, so the later checks still refuse it. There is no length limit, because removing zeros does not change the value. Tests should pin down each of these cases, including a very long zero-padded number and the Arabic-Indic digit case. The new function has to be declared in the text header, and using std::all_of needs <algorithm>.